The master-level search has a fixed node budget per move, tuned for a 15x15 wall. A node on a smaller wall reads fewer cells, so small boards finish far below the time a move is meant to take and play weaker than they could. The budget should scale with wall size so every size gets about the same time per move, and the benchmark should time master moves on every size, not just 15x15.

Today outOfTime compares nodes_ directly against limits.nodes, every 256 nodes. The default of 6000 is about 50 ms on one core on a 15x15 wall. Search cost per node grows with the number of cells scanned, so on a smaller wall the same count ends much sooner. I will keep limits.nodes meaning "the 15x15 budget" and derive a per-wall budget once in start(): limits.nodes * 225 / (wallSize * wallSize), stored in a new member nodeBudget_. I'm not rescaling limits itself, because callers set it and start() runs every move, so it would compound. outOfTime keeps limits.nodes > 0 as the on/off test, so 0 still means no limit, and compares nodes_ against nodeBudget_. On 15x15 the budget is unchanged. The scaling is plain integer division, so it rounds down. I'll note the rule in the MasterLimits comment.

The benchmark driver only recorded master times when o.size == 15. I'll drop that condition so the per-move times cover every size. A test should check that on 15x15 a move still stops at about 6000 nodes, that a smaller wall gets the larger budget, and that nodes = 0 stays unlimited.